The main window is one large class that builds every control and menu, runs the game commands, shows details and screenshots and handles the list refreshes. Its layout is fixed: the width is a sum of designed column widths, and showing credits resizes the window to one of two set heights. It cannot be widened or split to taste. I want the list and the game details side by side in a resizable window, with extra width going mostly to the screenshots, and everything else kept as it is: filters, search, commands and refreshes prompted by other windows.

Today MainWindow owns everything. It creates a GameListModel, builds the controls and menus, connects the commands, and holds the per-game state. Its layout is rigid. load() resizes to kNarrowListWidth + kShotColumnWidth + kDetailWidth + 30. setCreditsShown forces the height to kTallHeight or kShortHeight, or to the minimum size hint when that is larger. setScreenshotsShown toggles a column and, when a game is shown, shows its two screenshots. The user cannot widen the window to see bigger screenshots, and one file mixes list handling, detail display and command running, so any layout change touches all of it.

My plan is to split the window into two widgets placed in a horizontal QSplitter named mainSplitter. GameListPane takes the count label, the search row, the filter boxes and the list view. GameDetailPane takes the details, credits and screenshots. The commands go to a separate GameActions object built with the context and a reference to the window, so both panes can reach the same run and popup slots through signals, the detail pane its openScreenshot slot too, and neither needs to know about the other. The code already hints at another route: keep MainWindow whole and just make its columns stretch. I am not taking it, because the fixed-height and fixed-width logic is woven through setCreditsShown and load, and the class would stay as tangled as it is now. I set the splitter's stretch factors to 3 and 5 so that extra width goes mostly to the detail side with its screenshots. I make the children non-collapsible so neither pane can be dragged away entirely. The list pane sets a minimum width of 200 so the window still fits an 800-pixel screen.

What stays in MainWindow is coordination. showGame(GameId) reads the game through CatalogueStore. It returns false when the database is closed or the read fails, and leaves m_game untouched in that case. On success it hands the game to the detail pane and asks the list to highlight the id. clearGame resets m_game, clears the detail pane and highlights id 0. rereadShownGame gives GameActions a fresh copy of the shown game after a command has changed it. It returns nullopt when the list is empty, when no game is shown, or when the re-read fails. listCount and searchFor simply forward to the list pane.

The event wiring gets smaller. The onGameSaved and onAssociationMade wrappers only called reloadList(0), so short lambdas replace them. gameAdded connects straight to reloadList, so the new id still becomes the preferred row. Deletions elsewhere go to onGameDeletedElsewhere. Deletions made by the window's own actions arrive through GameActions::gameDeleted and go to removeDeletedEntry. I also listen to a gamesChanged event for bulk changes. settingsChanged still drives applyLayoutModes.

Order matters in the constructor. The panes have to exist before GameActions, and GameActions before the signals are connected, because the connections need both panes and the actions object. The state-file handling, the activation refresh and reloadList no longer live in this file. They need a look to make sure each is defined once, in the pane or module that now owns the filter boxes and list. Tests that drove the window through the old members need rewriting against the panes. The list-query tests leave the main-window suite, and the fixture builds games from typed fields.

A test should check that the splitter exists with both panes and cannot collapse either one. It should check that showGame returns false for an unknown id and leaves the shown game unchanged. After clearGame, rereadShownGame should return nothing. A save, an addition or a bulk change reported by another window should reload the list, and an added game should end up selected.